The viewer and the capture tool each escape text for their markup output, and the two copies already differ. The viewer's browser hand-off page lets control characters through. The capture tool's SVG leaves single quotes unescaped. Both tools should escape text the same way, so that no reported name can break out of a tag or attribute, or put in a character XML rejects.

In the browser hand-off, `BrowserHandoff::Open` writes a small page to open.html. It puts the URL into a meta refresh through a local `HtmlEscaped`. That helper turns & < > " ' into entities and copies every other byte unchanged, control characters included. The SVG writer in the capture tool has its own `Escape`. It replaces control characters other than tab with '?', but it leaves the apostrophe alone. Fixing each copy in place would leave two routines that drift again. So I will put one function in the shared text helpers, which cover both of them, and have both tools call it. Here the local helper goes away and the href comes from the shared function. I still need to check that the viewer's build already links the common library.

The merged rule: the five entities, then every byte below 0x20 except tab becomes '?'. Newline and carriage return therefore become '?' too, which is fine because a URL should not contain them anyway. The comparison must cast to unsigned char, so that the bytes of UTF-8 sequences pass through unchanged. A test should pin the entity mapping, that tab is kept, that \n and \x01 become '?', that \x7f and a multi-byte character are kept, and that an empty string gives an empty string.